Moving a folder to a target that does not exist yet skips the free-space check. The move starts, runs out of room partway through, and fails late, after writing a lot of data. I want the space check to apply whether or not the target folder already exists, so the move is refused with ENOSPC before anything is created or copied.

In CheckFolderMove, the space check runs only when `dst` is valid. It compares the source's device with `dst` using fstat, and reads free space with fstatvfs on `dst`. When the target folder has not been made yet, `dst` is invalid, so the whole block is skipped. A copy across file systems, or a forced copy, then goes ahead without any check. The folder will be created inside its nearest existing parent, so that parent's file system is the one that has to hold the bytes. My fix is to find a directory descriptor to ask. When `dst` is valid I use a duplicate of it, made with F_DUPFD_CLOEXEC so the new handle owns its own fd. Otherwise I strip one path component at a time and call OpenDirectory on each parent until one opens. Stripping down to a bare "/" yields "/" itself, and the loop stops once the path is one character or has no slash. A relative name with no slash therefore gets no check, as before. A trailing slash only costs one extra step. I also rename the local `room` to `available` so it doesn't clash with the new descriptor.

A test should relocate a folder holding a sparse file far larger than the free space into a target that does not exist, with ForceCopy set. It should expect ENOSPC in the error text, the source still present, no target created, and the config left unchanged.